When the parser looks ahead at the next statement and the input is bad, the failure comes out differently from a failure during ordinary parsing. A peek should fail the way a parse does: with a data error that carries the source and line, leaving the parser marked as no longer good.

Parser::peek loops. It returns null once good is false. Otherwise it asks the mode for the next key and returns that key unless it is a control keyword. For a control keyword it parses the statement, marks it as control and calls process_control_statement. Any of these steps can throw, and peek lets the exception out unchanged. So a bad token met during lookahead escapes as a bare std::exception with no source or line. Also, good stays true, so a later call would read on from a broken position. That differs from how parsing reports errors, and peeking reads the same input, so it should fail the same way.

I wrap the loop in a try block. A data_error is already annotated, so I set good to false and rethrow it unchanged. Any other std::exception also sets good to false and is wrapped in data_error(source, in.get_line(), e). This probably matches what parse does, but I should check that.

A test should feed malformed input that trips during peek, including inside a control statement. It should check that the error is a data_error naming the source and line, and that the next peek returns null.